The demo's quote and futures pages can only show a finished day: the last stored bar, or the next one. To simulate a live trading day, a page server must be able to render a stock's page for a partial bar. Before the day's first trade, the prices must read "---" as on the real site. It must also be able to render the futures page for an arbitrary index value.

Right now stockQuotePage always takes its bar from liveBar, so a page cannot reflect an intraday state. futuresQuotePage rounds the index close to the 10-point tick inline, and the rounding and rendering are tied to the generator. I'll split each into a general overload. One takes the stock, a given Bar and a traded flag. The other takes a close already at the futures tick. The old signatures stay and delegate: the stock one passes liveBar with traded true, the futures one passes futuresPrice of the live close. That way the static site files come out as before.

Edge cases. When not traded, the current price and the open, high, low, volume and trading value must all read "---". The fundamentals should still be computed from bar.close, so the page keeps its full structure. The padding to the 16000 and 32000 offsets must still be built the same way.

Tests should check three things. The two-argument stock page should equal the new overload called with liveBar and true. An untraded page should contain "---" for each price field. futuresPrice should round to multiples of 10. Callers such as the page server and the sites.ini generation probably need wiring too.